The script thread class exposes dozens of public fields: the owned parts (call stack, reader, evaluator, object manager, path and others), the frame counters, the pending request and its labels, and run settings such as statements per frame. Anything can reach in and change them, and it is hard to tell which fields belong together or who owns what. I want this state gathered into a few named groups held privately by the thread, with access going through the thread, and with behaviour left exactly as it is. Statement execution and the frame loop must run as before.

Today the statement-running code reads the thread's fields by their bare public names. RunStatements stops early when HoldFrames is above 0, when Request is not srNone, when ErrorPending is set, or when Reader or CallStack is missing. It takes its budget from StatementsPerFrame, clamped to at least 1, and checks the same hold and request fields again inside the loop. ExecuteNext and the position capture before a statement go through Reader. RunOnScopeObjects picks the object thread from ParentObjects and takes that thread's ObjectManager. Handlers are looked up through CommandTables. Every one of these is a public member on TKivScript, which is why any caller can touch them.

I am grouping the members by what they are. The owned parts become one struct of unique_ptrs that the thread holds as parts_. Frame counters, including HoldFrames and the extra frame-event label, become a frame struct held as frame_. The request code and its labels become a requests struct held as requests_, and the request field is renamed Code inside it. Run settings such as StatementsPerFrame and ParentObjects go into the state record, which the header now includes in full rather than forward-declaring, held as state_. The command table pointer becomes the private commandTables_. The factory that builds parts moves from Parts to partFactory_, because Parts() is now the accessor name for the parts group. I am not hiding each field behind its own getter. That would mean dozens of trivial methods for no gain. A few grouped structs keep call sites short and still make ownership clear. Tests and other outside code go through Parts() and Frame().

In this file the edits are mechanical. Reader becomes parts_.Reader, CallStack becomes parts_.CallStack, HoldFrames becomes frame_.HoldFrames, Request becomes requests_.Code, StatementsPerFrame and ParentObjects move under state_, and CommandTables becomes commandTables_. RunStatements keeps the same early-return conditions in the same order, only with longer names, and the in-loop break keeps the same checks. ErrorPending keeps its name in these lines. In RunOnScopeObjects the object thread may be the parent rather than this, so I take its object manager through that thread's Parts() accessor.

PackCommand is currently defined as a TKivScript member. From what it does here, lower-casing the text and packing it into a code, it probably uses no thread state, so I am making it a free function in this file. I still need to check its declaration in the class and any callers that write TKivScript::PackCommand, and update them along with it.

Other places have to follow. The constructor now builds the text dialog into parts_ and keeps the default factory in partFactory_. The destructor keeps its reset order, with the evaluator first because object variables reach into the object manager while they are freed, but now resets through parts_. It saves system data when setupDone_ is set and there is no parent_. Setup fills parts_ from partFactory_ and stores services_ and parent_. ParentThread reads parent_. Every other translation unit and test that used the old public names, such as thread->CallStack, thread->Reader or thread->ExtraFrameEventLabel, needs rewriting. I will let the compiler find them, since no old name survives.

Behaviour is meant to be identical, so the existing tests are the check once they use the new accessors. The frame-event tests should still see the event run once per frame during a wait. They should still find one routine on the call stack, the reader back at "@@top" with its line and column unchanged after a runaway event, and the extra event label set through Frame() followed after the bang-form event. A test of RunStatements doing nothing while the frame is held or a request is pending would pin the renamed guards.